Reading many small integers through Reader is slow. Every 32-bit read takes an out-of-line call and then goes through the general Read path, even when the bytes are already in the buffer. Parsing files with lots of small fields pays for this on every value. Reads should cost almost nothing when the data is already buffered, and results must stay the same.

Right now U32(ByteOrder) is defined out of line. It copies four bytes into a local array through Read, then decodes them with Get32. Read always starts with Require(n) and then does the general copy, which may call Fill. So even when pos_ is well inside the buffer, each small read pays a call plus the checks and copying meant for reads that cross the buffer's end. U32 sits under I32 and the default-order U32, so the cost multiplies. I'll make U32 inline in the header with one bounds check: pos_ is at or after buffer_pos_, and pos_ - buffer_pos_ + 4 is at most buffer_len_. When that holds, it decodes straight from buffer_.data(), moves pos_ forward, and returns. Otherwise it calls the existing out-of-line body, renamed SlowU32. That way refills, short reads and reads past the end keep their current error handling.

Read gets the same in-buffer shortcut, guarding memcpy when n is zero. U16 and U64 could get the same treatment later, but U32 is the one I'm changing now. The check must reject a pos_ before buffer_pos_ so the unsigned subtraction can't wrap around. Tests should cover a value that ends exactly at buffer_len_ and takes the fast path, one that straddles the buffer end and must take the slow path, both byte orders, and a read near end of file that still fails the way it does today.